The struct that carries a file dialog's filter, default suffix and initial name is called a "spec", and parameters of that type are named `spec` too. That does not fit what it is: the set of things a caller asks the dialog to offer. The type and its parameters should be renamed everywhere, in the interface, the Qt runner and the scripted test runner, so the vocabulary is consistent. Behaviour must not change.

Right now `QtModalRunner::OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. Each builds a `QFileDialog` from `spec.initialName` and `spec.filter` and calls `setDefaultSuffix(spec.defaultSuffix)`. In between it sets the accept and file modes, and it returns the first selected file, or an empty string when the user cancels. The struct is defined in the modal-runner interface header with `filter`, `defaultSuffix` and `initialName`. It is also used by the scripted test runner, which stores every request it receives in `fileDialogs`. I'm renaming the type to `FileDialogRequest` and the parameters to `request`. This is a pure rename: the fields, the dialog setup, the modes and the return logic all stay the same.

I'm not adding an alias for the old name, since that would leave two names for the same thing. Because the change reaches beyond this file, I'll update the struct definition and the pure virtuals in the interface. I'll also update `ScriptedRunner`'s declarations, the definitions and the `fileDialogs` vector element type together, so the overrides still match. Other code that builds these structs or reads `fileDialogs` in tests probably names the type as well and still needs checking. The compiler will catch any site I miss. No new test is needed; the existing tests that inspect the recorded dialog requests should pass unchanged once they compile.